Several source files each keep private copies of the same small helpers. One reads an object's transform matrix, and another returns a point lifted along z. These copies can drift apart. The wanted outcome is a single shared definition that all of these files use, with the same behaviour as today.

This file has these two helpers among others in its anonymous namespace. MatrixOf returns a default RVTransformMatrix and calls gSDK->GetObjectMatrix only when the handle is non-null. Raised copies a point and adds `by` to its z. The same pair appears in another file, and MatrixOf alone appears in a third. Because they are file-local duplicates, a fix to one copy would not reach the others. I'm moving them into a shared objects/ObjectPlacement header and including it everywhere.

The shared versions must keep exactly the current semantics: a null handle yields a default matrix, and Raised only shifts z. Otherwise call sites here behave differently. The shared ones also can't sit in an anonymous namespace any more. They probably belong in the Norvaskel namespace, so unqualified calls still resolve, and I should check for name clashes with other file-local helpers such as Flat. A test should cover the null-handle matrix and that Raised leaves x and y unchanged.